Curve-text backgrounds whose lines end in a bare CR, as saved by older systems, are drawn as one long line. Only CR LF and LF line ends are understood at the moment. The file reader already splits lines at CR alone, so the drawing code should do the same. A CR-only background should then draw exactly like the same text with CR LF ends: the same labels and the same line segments. The tests should cover this case next to the existing LF case.

Today DrawCurveText walks the text with a cursor in nextLine. It looks for the next '\n' with find and strips a trailing '\r' from the piece. That handles CR LF and LF alone. A text that uses only '\r' contains no '\n', so the whole text comes back as one piece and draws as one long line. The file reader treats CR alone as a line end, so the drawing code disagrees with it.

I'll make the search stop at either character, using find_first_of("\r\n"). The piece ends there. The cursor then skips one '\r' if present and one '\n' after it. CR LF is consumed as a single break, while LF alone and CR alone each end one line. This also makes the suffix trimming unnecessary. Another option was to normalise the whole string first, but that would copy a text of about 2000 lines and lose the single-pass cursor, so I keep the cursor. On edge cases: a trailing break leaves the cursor at the end, which returns an empty view as before. LF CR counts as two breaks, which matches reading LF and CR as separate ends. The comment above the lambda needs to name the CR case and the reader it follows.

The existing LfLineEndsDrawLikeCrLf test becomes LfAndCrLineEndsDrawLikeCrLf. It builds the CR-only variant by dropping '\n' from the CR LF text, in the same loop that builds the LF variant. Each variant is drawn onto a fresh RecordingSurface and checked against the CR LF drawing: four lines, matching texts and matching line x2 values.